Several rough edges make qavd hard to deploy and its tests hard to trust. The HTTP, NUT and metrics listeners accept only a numeric IPv4 address, so they cannot serve on IPv6, on "localhost", or on every address at once. A mistake in a config file names the key but not the file or line, and a misspelled key gets no suggestion. Durations must be bare seconds, with no units such as 100ms or 2m. The capacity and runtime options still accept "inf" and "nan". When a library that is loaded at run time is missing, the message does not say which Debian package to install. Finally, end-to-end tests that lack a prerequisite skip quietly even under CI, so lost coverage goes unnoticed. Each of these should work, or fail with a clear message.

The NUT server and the HTTP server each have their own listenOn. Both fill a sockaddr_in and call inet_pton with AF_INET, so a listen address can only be numeric IPv4. Their accept loops also read the peer into a sockaddr_in and format it with INET_ADDRSTRLEN. The error text for --metrics-listen says outright "expected ADDR:PORT with a numeric IPv4 address". There is no IPv6, no "localhost", and no way to listen on every address. The HTTP server also keeps a separate boundPortOf, which is the same work the NUT listener does inline with getsockname.

I'd rather not patch IPv6 into both copies. Instead I'll put one parser (parseListenAddress), one socket opener, one bound-port reader and one display form (listenText) in the shared options code, and have both servers call them. The accept paths move to sockaddr_storage and choose v4 or v6 by ss_family. The accepted forms are bracketed IPv6, "localhost" (shown as 127.0.0.1), a numeric IPv4 address, and a bare ":PORT" for every address. The every-address form should be one dual-stack socket, since the startup message promises "every address (IPv4 and IPv6)". A few edge cases need settling. "[0:0::1]:80" normalizes to "[::1]:80". "[127.0.0.1]:9788" is rejected, because brackets are for IPv6 only. "::1:3493" without brackets is rejected as ambiguous. The rejection text lists the accepted shapes.

In this test file I'll check parse-and-display pairs directly. Then I'll start qavd with --http-listen ":0" and --nut-listen "[::1]:0", take the ports from its log with regexes, and connect to 127.0.0.1 and ::1 on the HTTP port and to ::1 on the NUT port. A successful connect over both families proves that the every-address socket is dual-stack, not just v6-only.

For config files, the expected messages pin down the new shape. They read "qavd: FILE:LINE: unknown key 'x'", with "(did you mean 'address'?)" when a near match exists. A "[qavd]" section is rejected rather than silently ignored. A bad value names the file, the line and the option, as in "badvalue.conf:1: --stale-after". A missing file reports the path with strerror. Durations take ms, s, m or h. An unknown unit such as "5x" says what was expected. The timeout-below-interval check reports both values in seconds, so "2m" and "1h" become 120 and 3600. I'll also add a config that sets interval = 100ms with no timeout, to confirm that the default timeout of half the interval still works at that scale. --capacity, --low-runtime and --outage-min probably go through a plain double parse today. They should use the same decimal check as the other number options, so "inf", "nan" and "1e3" are all refused.

Libraries loaded at run time need a loader that tells the user what to install. The Debian package name follows from the soname: the base name plus the version, with a hyphen when the base ends in a digit (libsqlite3.so.0 becomes libsqlite3-0). Sonames that don't fit, such as a missing version, a non-numeric version or no "lib" prefix, map to nothing. The test loads an absent library and checks both the "cannot load" prefix and the install hint.

Last, the skip paths. The full-disk test already fails instead of skipping when CI is "true", but that check is written out inline. I'll move it into a shared SKIP_OR_FAIL_UNDER_CI and use it for libfaketime, the /dev/log binding and the small disk, so none of these can pass vacuously under CI.